Reading a result file line by line gets very slow on long lines. Each new read searches the whole unfinished line again from its start. The line is also held in memory however large it grows, so a damaged file with a line of many megabytes costs time and memory for something that cannot be a path. Such lines should be skipped cheaply and counted, while the lines around them read as usual. Callers also need to read files from a folder they already have open.

Today `LineReader::Next` calls `buffer_.find('\r', pos_)`. When no CR is found it calls `Fill` to append another chunk and searches again from `pos_`. A line that spans many chunks is therefore scanned over and over, which is quadratic in its length, and the whole line stays in `buffer_` until its CR arrives. I want every byte examined once. To do that I keep a count of bytes past `pos_` already known to hold no CR, and use `memchr` from there. I also want an optional length limit. Once the unfinished part passes the limit, I drop what is buffered, mark the reader as inside an overlong line, and keep scanning for its CR. When the CR comes, or the file ends, I count the line as skipped. A line of exactly the limit is still returned, because only a length greater than the limit is skipped. The limit is set per reader and defaults to no limit, so existing callers behave as before. That is why `ReadAllLines` needs an overload that takes a ready-made reader. A second constructor opens a file inside an already open folder.

Edge cases to watch: a CR that ends one read with its LF at the start of the next must still form one line end, and a read failure must still return false rather than a partial line. The tests should pin down a 65535-byte line followed by CR LF and a following line. They should also check a multi-megabyte line that is skipped both mid-file and at the end of the file with the correct skip count, a line of exactly the limit that is kept, and, with no limit, the same huge line returned whole.